The descriptions fuzz target probes every telegram number from 0 to 1023 for each kind and sequenced flag on every input. That makes each run slow and cuts fuzzing throughput. It should check far fewer numbers while still covering both ends of the range, where a description range can overrun.

Right now, after LoadDescriptions succeeds and the pair count is checked against Descriptions::kMaxPairs, the target calls d.Find for all 1024 numbers, times four kinds, times both sequenced values. That is 8192 lookups per input, plus whatever checking follows each hit. Most of that work is redundant. Mistakes in range handling show up near 0 and near the top of the range, not in the middle. I'll keep stepping by one through the first 16 numbers and from 1008 upward, and stride by 31 in between. From 16, that stride lands exactly on 1008 (16 plus 32 times 31), so no edge value gets skipped.

I prefer a variable step in the loop header over a table of chosen numbers, because it keeps the nested kind and sequenced loops and the body untouched. An odd stride probably also avoids lining up only with power-of-two boundaries. A comment will say why the loop skips numbers. A good check is that 0, 15, 1008 and 1023 are all still probed. It is also worth confirming that the body does not assume consecutive telNo values.